The window kind (DisplayKind 2) is locked to the game's own resolution. The window can't be resized or maximised, so the picture stays small on a large desktop. Pointer tracking in a window assumes one window pixel per game pixel. If the picture were scaled or letterboxed, the cannon would aim at the wrong spot, and on a desktop with a display scale, window points and output pixels would disagree as well. I want a freely sizable window whose picture follows the client area, with correct aiming at any size, and centring that keeps the window clear of desktop panels.

Today, after SDL_SetWindowSize, SetClientSize calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. CursorPos has two paths. In full screen it takes SDL_GetMouseState and undoes a plain offset and scale stored by SetPresentation. In a window it returns SDL_GetGlobalMouseState untouched, and the caller in TrackMouse subtracts ClientOrigin. That only works while the client area is exactly the game area at 1:1. The primary surface is sized from the window's current size, and the window is sized to ScreenWidth x ScreenHeight, so nothing is ever scaled.

To make the window resizable, I first decouple the game area from the window. The window keeps a game size of its own (SetGameArea/GameArea), and the primary takes that size instead of the window's. The presenter then scales it onto whatever output it gets. The window also needs ClientSize and SetResizable, plus UsableDesktop so the form can choose a first size that fits and check whether a remembered size still fits. UsableDesktop prefers SDL_GetDisplayUsableBounds. It falls back to the desktop display mode, and returns an empty size if even that fails. A negative display index becomes display 0.

For centring I stop trusting SDL_WINDOWPOS_CENTERED. Right after a resize, the window manager may not have answered yet, and SDL would centre using the old size. I compute the position myself from the requested width and height against the usable bounds, so panels are respected too. If the window is taller than the usable area, I pin its top to the area's top rather than pushing the title bar off-screen. If the usable bounds can't be read, I fall back to SDL's centring.

For the pointer, the old offset-plus-scale pair can't describe every layout the presenter may choose, so SetPresentation takes the Presentation itself along with the game size and the output size in pixels. Both paths then go through OutputToGame. In a window I still read the global mouse state, because the cannon should keep following a pointer that has left the window. I make it relative by subtracting ClientOrigin. Window points can differ from output pixels under a desktop scale, so when SDL_GetWindowSize disagrees with the stored output size I rescale first, using 64-bit intermediates. Until a presentation has been set (output size zero), the point passes through unmapped.

The return contract is deliberately "client origin plus game point" in a window, and plain game coordinates in full screen, where the origin is treated as zero. That keeps TrackMouse's subtraction correct at any window size. TrackMouse must stop subtracting the origin once the window kind has gone full screen through the new toggle. The header comment on CursorPos needs rewording to match, and the presenter needs to pass its layout and output size through the new SetPresentation. The form can then read and write the kept size in prog.cfg, restore it after leaving full screen, and skip saving while maximised.

A test should pin several cases:
- CursorPos at a window larger than the game area with a letterboxed layout. Subtracting the origin must give the game point under the pointer, including for a pointer outside the client area.
- A window whose point size differs from its output pixel size.
- The full-screen path.
- The centring arithmetic when the requested height exceeds the usable height.
- The fallback when usable bounds are unavailable.
- The primary surface staying at the game area's size after the window is resized.